The trailing comments on the Config struct's members are not aligned consistently. The path fields are padded one column wider than needed, and the boolean flags sit at a different column from the neighbouring verify_email comment. The code should be brought in line with the project's formatter so that formatting checks pass and reviews stay free of whitespace noise.

Config carries end-of-line comments on port, data_dir, reference_dir, fast_hash, test_controls, quiet and verify_email. The first three are padded one space past where the formatter would put them. The booleans are grouped with verify_email, whose longer declaration pushes that block's comment column further right, so the flags are under-padded by comparison. This is probably hand alignment drifting from what the formatter produces. The other files being reflowed at the same time (long signatures joined onto one line, case labels split one per line) suggest a project-wide format pass with a wider column limit.

I'll realign the whitespace so that each contiguous run of trailing comments shares one column, the way the formatter groups them, rather than picking a column by hand. No declaration, default value or comment text changes, so behaviour is unchanged and no new test is needed. Running the formatter check over the tree and confirming it reports nothing is the meaningful verification.